An idle M-Bus connection still wakes the computer about a hundred times a second, because the main timer ticks every 10 ms in the idle state. The M-Bus idle state only counts toward the idle time limit and logs once a second, so it can tick much less often, roughly ten times a second. When the host asks for something, such as a command or a disconnect, that request must not wait out the rest of a slow idle tick. It should start right away, and a command's acknowledgement should again be checked every millisecond. The IEC idle pacing stays as it is.

Today PaceIdleTicks treats both idle states, 1 and 136, the same way. When the machine is idle and the timer interval is below kIdleTickMs, it saves the interval in BusyTickInterval and switches the timer to kIdleTickMs, which is 10 ms. The first step out of idle restores the saved interval, unless something else has set its own interval in the meantime. So an idle M-Bus link steps about every 10 ms, and a host request made during idle is handled only at the next idle tick. At 10 ms that delay hardly matters. If I slow the M-Bus idle state down, it will matter.

The idle pace should depend on the state. State 136 gets a new constant, kMBusIdleTickMs, set to 100. State 1 keeps kIdleTickMs. I also record which idle interval I actually set, in IdleTickInterval. The check "not ours any more" then compares against that recorded value rather than a single constant. Without it, a 100 ms idle interval would be wrongly read as someone else's setting.

The latency problem needs more than a faster restore on the next step. At 100 ms, the next step could be almost a full tick away. I pull restoring the busy interval out into LeaveIdleTicks and call it where the host's request enters the object: in SendOrHoldMBusCommand after it moves to state 137, in Disconnect and DisconnectFromMeter after they set state 254, and in SendCommand when it queues the command. Setting the interval restarts the timer, so the next step comes one busy interval later rather than after the rest of the idle tick. The alternative is to fire a step synchronously from those entry points. That would run MainLoop inside the caller and probably re-enter handlers, so I prefer restarting the timer.

LeaveIdleTicks has to be a no-op when the switch is not in force, so it does nothing unless IdleTicking is set. It must also respect an interval that someone else has set: it clears the flag, but only restores BusyTickInterval if the timer still holds IdleTickInterval. The existing test LeavingIdleKeepsAnIntervalSetMeanwhile covers that case, with its interval of 200. PaceIdleTicks now calls LeaveIdleTicks whenever the machine is not idle, which leaves one code path for restoring. Entering idle still only happens when the current interval is below the pace.

In the existing tests, the idle-interval expectations move to kMBusIdleTickMs. The bound on steps per second while idle drops from 101 to 11. I add a test that reaches idle, waits until an idle step has just happened, makes a request, runs for 3 ms, and checks two things: that the first recorded step is no longer state 136, and that it came within 2 ms of the request plus that step's own built-in pauses. The command has no pause. The disconnect has the 50 ms pause before the port closes. I then run each request to completion and check that exactly one command completed, that the meter's primary address is 9, and that there was exactly one disconnect.

The GUI harness that measures idle CPU also needs adjusting. The connection is made once the first telegram names the meter, but the link is idle only after the meter's full readout, so it should wait until the set-address button is enabled, with a longer limit. It should also print how long the readout took, so the idle measurement starts from a truly idle link.